True/false answers are compared by literal text, so a question stored as "对" counts as wrong when the user answers "正确", "Y" or "√". The drill should accept any word of a true or false pair as the same answer. It should paint rows and show captions by meaning, and the database side should be able to read these words too.

Today this header holds kRightWords and kWrongWords, indexed by the RightError setting. The drill code compares a true/false answer against settings_.rightWord by plain string equality. answeredWrong treats "对" and "√" as different answers, and paintJudgement and paintCorrectOptions choose row 0 only when the text equals the configured right word. Questions stored with a different pair than the one in force are therefore judged and painted wrongly. I want one place that maps any of these words to true or false. That place should live under store so that both the drill rules and a SQLite "judgement" function can use it, which is why the tables move out of this header into the new include.

Once the tables move, every former user of kRightWords/kWrongWords in the settings code has to use the new header. That probably includes wherever rightWord and wrongWord are resolved from RightError, and I still need to check it. sameAnswer compares by meaning only when both sides parse, and otherwise falls back to string equality. A word that does not parse paints as the false row. Captions show the configured word for the meaning. Tests should pin down that "Y" matches "对", that "N" is wrong against "√", that the rows are painted by meaning, and that the SQL function returns NULL for unknown or non-text values.